A hospital administrator has no way to get the program's own tables (counters, options and the like) onto their SQL Server. The database tool only works against local folders. The tool should be able to print a script the administrator can run once on the server. Running it again should do no harm, and it should produce the same tables the program itself reads.

Right now `run` in the db tool requires a command and a folder: with fewer than two arguments it throws a UsageError, either "no command given" or "no folder given". Every existing command (create, demo, generate, sql) works on a folder. The server script needs no folder, so I check for it before that guard. If `args.value(0)` is "server-script", any extra argument is a UsageError, and otherwise I write `serverScript()` to `out` and return kDone. The usage text also gets the new line, so a bad command line shows it.

The script's content lives in the new ServerTables component. Schema creation will run the same `serverScriptStatements()`, and the counter seeding in `schema::create` moves there, so the local files and the server come from one source. A test should print the script, split it at the GO lines, and check that the batch count matches `serverScriptStatements()`. It then drops the own tables, runs each batch through "tolbrane-db sql" twice, and checks that the definitions match and that rows are kept on the second pass.